The test suite runs slowly, and much of the wait is padding: simulated timelines that last seconds, and fuzz, leak and session loops sized well beyond what is needed to catch faults. Tests should finish faster and still catch the same failures.

The test that drives the switch, stop and close exports through the DLL loads a config with DelayBeforeRepeat=60000, so repeats cannot fire during it. Its simulated timeline nonetheless spaces the later steps a full second apart: 255 at 0, 0x1A at 100, 0x12 at 1100, and 255 again at 2100. With a one-minute repeat delay, that spacing buys nothing. The sequence depends on ordering, not timing. I can compress the steps to 0, 100, 400 and 700. That keeps 300 ms between the last three events, which should still leave each transition room to post its message before the next one arrives. This is the same trimming the neighbouring fuzz, leak and random-session tests are getting. I'm leaving PumpUntilCount(4, 30000) and the trailing PumpFor(300) as they are.

The edge case I need to watch is slow machines. 300 ms between steps has to cover the engine's poll interval, otherwise two state changes could collapse into one and the count of four would never be reached. That interval is probably short, but I should check it. The test itself needs no new assertions. It should still see exactly four recorded events, in the same order as before.